The logoff cookie cache protects its state with the shared readers-writer lock, but it does so through its own cache-local hold types rather than the ReadGuard and WriteGuard that the thread library offers for that lock. Those library guards are invisible to Clang's thread-safety analysis, so the project keeps two ways of holding the same lock. I want a single pair of guards that the analysis understands for both shared and exclusive holds, and I want the cache, including its cleanup pass, to use them. Then a missing or wrong-kind hold shows up as a compile warning.

Today every method of LogoffCookieCache that touches `set_`, `queue_`, `received_`, the pass queues, `startTime_` or `salt_` takes `lock_` through `SharedHold` or `ExclusiveHold` from the cache's own holds header. The cleanup pass in the other cache file works the same way. The thread library meanwhile defines `ReadGuard` and `WriteGuard` as aliases of one `HoldGuard` template, parameterised on a member-function pointer to `acquireRead` or `acquireWrite`. Because the hold is taken through that pointer, the analysis cannot tell which capability is acquired. The template's `release()` even carries `NO_THREAD_SAFETY_ANALYSIS` with a comment saying so. That is probably why the cache grew its own hold types.

The fix belongs in the library. I am replacing the template with two concrete `SCOPED_CAPABILITY` classes. `ReadGuard`'s constructor is marked `ACQUIRE_SHARED(lock)` and calls `acquireRead()` directly. `WriteGuard`'s is marked `ACQUIRE(lock)` and calls `acquireWrite()`. Both have a destructor and `release()` annotated `RELEASE()`. The behaviour they share moves into a protected, non-copyable base, `HoldGuardBase`: the lock reference, the `acquired` flag, `releaseOnce()`, and a `noexcept releaseIfSkipped()` for the destructor. Only those two helpers opt out of the analysis, and that is harmless because the annotated members around them carry the contract.

I considered annotating the template instead, but the attribute cannot depend on the template argument. Writing one template body and relying on the aliases would keep the analysis blind to read versus write. Keeping a separate set of cache-local holds next to the library guards would keep the duplication this task wants gone.

The semantics have to stay exactly as they were. A region ends with an explicit `release()`, which clears `acquired`, so the destructor does nothing afterwards. If an exception leaves the region first, the destructor releases and swallows `RWxmsg` and `std::exception`, so a scope exit never throws. A few cases need a careful look:
- `reserve()` takes a read hold, releases it, then calls `beginResize()` (which takes its own write hold), and then takes a second write hold named `drain`. These holds run one after another, not nested, so the analysis should accept them.
- `finishResize()` and the cleanup slices release inside loops each iteration, and the scoped-capability model handles that.
- The destructor of the cache takes a write hold too.
Where the analysis now objects, I treat it as a real finding rather than suppressing it.

In the cache, the work is a straight swap: `SharedHold` becomes `ReadGuard`, `ExclusiveHold` becomes `WriteGuard`, and the include moves from the cache holds header to `RWReadersWriterLock.h`. The cleanup-pass file changes the same way. Once no user remains, the cache holds header can probably go; I still need to check for other includers before deleting it. The explicit instantiations in `RWReadersWriterLock.cc` and their `extern template` declarations go away, since nothing is a template now.

For tests, the build with `-Wthread-safety` must stay clean for the cache files and the lock. A small deliberately wrong case should fail to compile, such as a write to a `GUARDED_BY(lock_)` member under a `ReadGuard`, or with no guard at all. At runtime, I want to pin down three things:
- After `release()`, the destructor does not release a second time, so the holder count returns to zero.
- An exception thrown inside a guarded scope leaves the lock free.
- Read guards still coexist while a write guard excludes them.